The board session tests cover a tool that goes silent past the no-output limit, but nothing shows that a tool which keeps printing, with each pause under the limit, can run longer than the limit overall and still finish as passed. That case should be pinned so a regression to a total-time limit gets caught.

The silence test has a row where the fake tool prints "Waiting for USB device connection" and then hangs. The board is stopped as failed with "printed nothing for 1 s". What nobody checks yet is that the silence timer restarts on output. A steady tool with pauses under the limit could run past the limit in total, and it should still reach "USB download complete" with success and "1 passed, 0 failed". I want a new data row that repeats the waiting line with a pause five times and then completes. The expected states are waiting repeated five times, followed by done. If the timer only ran from the start, this row would fail.

While here, init() resets the session and then the folder. The session is probably already ended in cleanup, so the reset in init() is redundant. I'll drop it, but keep the folder reset and its comment about the current directory, and note there that cleanup ended the session. I still need to check that cleanup really does reset the session before I rely on this.